The C++ sources do not match the project's clang-format style. Several lines run past the column limit, some short if/else bodies and loops sit on one line, trailing comments are aligned unevenly, and hand-laid tables would be reflowed by the formatter. Running the formatter over the tree therefore produces a diff, so any format check fails and unrelated edits pick up formatting noise. The wanted outcome is that the whole tree is already in the formatter's output form, with no change in behaviour, messages or results.

In this file three statements are wider than the formatter allows. The first builds the "cross product requires 3D vectors, got …" message in cross_parts. The second builds the column Tensor in op_solve from b's _data with a one-element shape tuple. The third is the diagonal test in op_verify_identity, which compares against one.limb on the diagonal and uses fp_is_zero elsewhere. Each wraps to match clang-format. In cross_parts the break moves so that " and " starts the continuation line. The other two break right after the "=". Every expression and string stays as it is, so the error text, the reshape to (n, 1) and the zero-tolerance equality check behave exactly as before.

I could hand-wrap lines or loosen the column limit. I prefer to make the tree match what the formatter emits, because otherwise every later run brings the same churn back. The one exception is hand-aligned tables, such as the list of public names and the edge-case words in the test. I fence those with clang-format off and on, since reflowing them would make them harder to read and to check against the static_assert count. The remaining edits in the other files are also purely layout: single-line if/else split onto separate lines, brace bodies of ldexp_exact's loops expanded, and trailing comments realigned.

Nothing semantic should move. The check that matters is that the formatter, run over all sources, now leaves them untouched. The existing native and Python tests should then still pass unchanged, and error messages should compare equal, as confirmation that no token moved.